The windows test spells out the `test::` prefix on every fixture and helper it uses (the dialog environment, message boxes, fake and unpluggable ports, the unreadable-file helpers) while other helpers in the same file, like `ConfigureTank`, `PutSlot` and `TankTable`, are used bare. The prefix adds noise to long test bodies and makes the file read unevenly. I want every helper referred to the same unqualified way, so the tests read as plain scenarios. Every test must still check exactly what it checks now.

Right now the test cases build a `test::DialogEnv` in nearly every method. The close-guard and access-code loops do it once per case. The unreadable-file test goes through `test::UnreadableWays()`, calling `test::MakeUnreadable`, `test::DescribeOnDisk` and `test::RemoveUnreadable` on the ini path. The port tests reach for `test::UnpluggablePort` and `test::FakePort`, and the menu test collects captions from `test::Box` entries. Meanwhile `TankTable`, `TankEntry`, `ConfigureTank` and `PutSlot` appear with no qualifier at all. So the file already mixes two styles, and the `test::` ones are the noisy half.

The fix is to make the test's own code sit where those names resolve unqualified, and then drop the prefix at every use. That probably means putting the test class and its file-local helpers, such as `Click` and `TypeAtNextPrompt`, inside the `test` namespace. A using-directive is the other option. Enclosing the code is cleaner than pulling the whole namespace into global scope, because the names then resolve the same way the unqualified helpers presumably already do. I still need to check where those unqualified helpers are declared, so the choice matches the rest of the test sources.

A blanket search-and-replace of "test::" would be careless. The prefix shows up in signatures (`TypeAtNextPrompt`'s `DialogEnv&` parameter), in range-for declarations (`const UnreadableWay& way`), in a lambda parameter (`FakePort* p`) and in a reference binding (`UnpluggablePort& gauge = *e.ports[0]`). Each has to resolve to the same type afterwards. Some names are generic enough to collide with other things in scope: `Box` most of all, and probably `FakePort`. If anything else visible in this translation unit is called `Box`, an unqualified use could become ambiguous or quietly bind to the wrong entity. I'll check the Qt headers and the project's own includes for that.

There is also the `QTEST_MAIN`-style entry point and the moc-generated code for `WindowsTest`. If the class moves into a namespace, the main macro and any `#include` of the `.moc` file must still find it by name. Whatever closes the namespace has to come before those, or the macro needs the qualified class name. That part isn't visible in the hunks, so I still need to look at the top and bottom of the file.

Nothing about behaviour changes. The ini contents written by `WriteFile`, the expected box texts, the `shownDialogs` counts and the on-disk comparison for unreadable files all stay as they are. The only risk is a compile-time one: a name resolving differently, or not at all. I also won't touch the messages like "Не удалось прочитать файл настроек" or the comments, since they describe behaviour, not naming.

For verification, no new test is needed. The point is that the existing suite builds cleanly and passes exactly as before. That covers the startup poll, every menu item and tool button, the password and access-code cases, the unreadable-file ways, the lost gauge port, the grid listings, the column widths, the port lists, and apply with a read-only file. If the `.moc` include or the main macro were left behind, the build would fail rather than the tests passing silently, so a clean build plus an unchanged pass list is the check that matters.